The settings dialog and the toolbar editor now exist, but the window-translation test does not check them. Their captions need checking so that their texts survive a language-file round trip, and so that a missing entry, such as the Highlighter tab caption, is caught.

The translation test already round-trips each built window through its language texts: connection, change user, charset, sessions, SQL error, and so on. The language-file generator now also writes TfrmSettings and TfrmToolbars into the built-in language file. The test has not caught up, so a regression in these two dialogs' texts would go unnoticed. I will add both to the round-trip list, which means including prefs/settings_dialog.h and prefs/toolbar_editor.h.

Each dialog gets a reference instance and a target instance, the same pattern the other windows use. TfrmSettings takes empty parts and a default TAppSettings. The generator fills in a profiles panel, but the test can leave it empty, because the round trip only compares the texts that are present. TfrmToolbars takes empty toolbar and command lists. For the settings dialog I also want one concrete check: WindowTexts contains tsHighlighter with Caption set to "Highlighter". That confirms the tab texts are actually collected, not just round-tripped when both sides are empty.